Several source files each carry their own small copies of the same string helpers: trimming, ASCII lower/upper-casing, and case-insensitive name comparison. The copies differ in subtle ways. Some trim only spaces, some spaces and tabs, some all whitespace. Some fold case by hand and some through the C library's locale-dependent calls. That makes behaviour hard to reason about and easy to break when one copy is edited. I want one shared set of these helpers used throughout, with the INI reader and writer's matching of section and key names behaving exactly as it does today.

In the INI code I have a private `Lower` that folds only 'A' to 'Z'. `SameName` lowers both strings into copies and compares them. `TrimBlanks` strips spaces and tabs from both ends, using the local `IsBlank`. `SameName` is used wherever a section or key name is matched: `FindSection`, `ReadFrom`, `WriteTo`, `HasKey`, and the two "is this the last section" checks in `AppendToLastSection`. `TrimBlanks` prepares the wanted section and key names. The same kinds of helper are scattered elsewhere. There is a `Trim` and `LowerCase`/`UpperCase` in the common code, another `Trim` in the variant code, a `TrimWhitespace` in the internet code, `Fold` in the wildcard matcher, and locale-based `toupper`/`tolower` loops in the ODBC and variant code.

The real hazard is that these helpers share names but not meaning, so I can't just collapse them into one function. The common code's `Trim` strips spaces only. The variant and internet trims strip space, tab, CR and LF. The INI trim strips space and tab. I'll give the shared header one distinctly named function per meaning: spaces only, blanks (space and tab), and general whitespace. Each call site then moves to the one matching its current behaviour rather than to whichever is convenient. For the INI code that means it must keep space-and-tab semantics under the same name `TrimBlanks`. Widening it to CR/LF would probably be harmless given how `Parse` splits lines, but I'd rather not change behaviour here. I also have to delete the local `TrimBlanks` outright. Keeping it in the anonymous namespace alongside an identically named shared one would make the unqualified calls ambiguous.

For case-insensitive comparison I'll use a shared `SameIgnoringAsciiCase` instead of lowering two copies. It can check lengths and compare byte by byte with ASCII folding, without allocating. Folding must stay strictly ASCII. INI files here go through a code page, so bytes at or above 0x80 must compare exactly, not through whatever the C locale says. That is also why the ODBC and variant loops should move off `std::toupper`/`std::tolower` onto the ASCII helpers. `IsBlank` stays local in the INI file because `Parse` and `WriteTo` still use it directly.

Other call sites need updating too. The common code switches to `TrimSpaces`, the variant code to `TrimWhitespace` and `AsciiLower`, and the internet code to `AsciiLowerCase(TrimSpaces(...))`. The INI-file-name check uses `AsciiLowerCase`, and the wildcard matcher replaces `Fold` with `AsciiLower`. I still need to look at whether anything else calls the old `Trim`, `LowerCase` or `UpperCase` from the common header before those declarations go away.

Tests should pin down the following. Section and key lookup matches regardless of ASCII case ("[Main]" vs "main"). Names that differ only in a non-ASCII byte do not match, and non-ASCII bytes are not folded. Leading and trailing tabs and spaces around a requested section or key name are ignored, but embedded ones are not. Empty names and strings of only blanks behave as before. Strings of different length never compare equal. `WriteTo` still keeps the key spelled as the file has it when the caller's case differs.